When I pick a particular access point of a network that NetworkManager is handling, and several access points share that network name (for example one on 2.4 GHz and one on 5 GHz), the join ends up on the first access point with that name rather than the one I chose. Joining should associate with exactly the access point picked from the scan, so the current association reports that access point's BSSID.

The test for the backend that chooses between NetworkManager and iwd gives NetworkManager only one access point named "Shared". It checks that the scan lists one entry whose handle starts with "networkManager:" and the NetworkManager AccessPoint object path. It never joins through NetworkManager, so nothing shows which access point a join actually picks. The join probably resolves the chosen AccessPoint by its SSID and takes the first match. With two access points of one name, the handle or BSSID the user picked is lost. The fix is probably to resolve the join from the handle, which names one AccessPoint object, and not by name again. That way the exact access point is the one requested.

I give the mock a second "Shared" access point with BSSID 02:00:00:00:00:02 on 5180 MHz. The scan should then list two entries, and the second should still carry a NetworkManager handle. I pick out that entry by its bssid, join it with no secret, and expect no error. Then currentAssociation().bssid must equal that entry's BSSID. Choosing the second access point on purpose is what catches a first-by-name choice. The later part of the test, where NetworkManager loses its device and iwd takes over, should not need changes.